On Windows, the "-numa" option has no effect. Search threads run wherever the scheduler puts them, and each thread's search record is allocated with no regard for the processor group of its NUMA node. Each search thread should run on its node's processor group and allocate its record there, so that multi-node machines get node-local memory.

Right now create_search_threads starts the threads, waits until each one has published itself in thread_table, and then releases result_lock and output_lock. A comment there says the build ignores processor-group placement. In search_thread_main, each thread frees its retired record, then calls allocate_thread_data with no placement at all. The allocation has to happen after the thread is on its node, because Windows places memory close to the processor that first touches it. Pinning the threads from create_search_threads once they are running would be too late, since their records would already sit on whatever node they started on. So each thread places itself, through place_search_thread(i), before it calls allocate_thread_data, and only when engine_config.numa is set.

I still need to check that place_search_thread exists on every platform, probably as a no-op off Windows, and that it accepts an index beyond the node count. The comment in create_search_threads should describe the new behaviour. A test should run with "-numa" on a multi-group machine and confirm that each thread's record lives on its assigned node. It should also confirm that the behaviour without the flag stays the same.